The game's main program has savestates, rewind and reload, but it does not wire in the workbench. Right now there is no way to record a session of input to a file, play one back, or fast-forward with the speed keys, even though `--record` and `--play` paths can be given on the command line. These should work from startup. New recordings should land in the folder the game was launched from, not the data folder, so that they sit next to the paths the user typed. Fast-forwarded play should not blast every sound effect at once. A recording in progress must be finished cleanly when the game quits.

Today main parses the command line, calls `DataFolder::enter` with the `--data` value, builds the engine, the `GameStateManager` and a `TimeMachine`, and hands a `TimeMachineKeys` to the engine as its key handler. `runMainLoop` is given the engine, the time machine, the pacer and a per-frame callback. That callback mutes the sound observer only while rewinding. Nothing consumes `--record` or `--play`, and the engine's tool keys have no listener, so they are ignored.

I am constructing a `Workbench` from the manager and an options struct. The subtle point is the start folder. `DataFolder::enter` probably changes the working directory, so I capture `std::filesystem::current_path()` before calling it. I also read the record and play paths at that point, so relative paths keep meaning what the user meant.

The workbench becomes the engine's tool key listener and the time machine's observer, presumably so it learns about rewinds and reloads that affect a recording. `runMainLoop` takes the workbench as well, since the speed keys change how many updates run per frame. That means its signature and its tests need adjusting elsewhere. The quiet flag now also covers `isFastForwarding()`, because several updates in one presented frame would stack their sound effects.

Shutdown order matters. The engine's listener and key handler are cleared first, and the time machine's observer is cleared before the workbench is destroyed, so no dangling pointer is used. The workbench is destroyed before the time machine and the manager, because finishing a recording's last span probably still needs the manager. All of this happens before the video service is withdrawn, since the states release their pictures through the engine.

Tests should pin down three things. A relative `--record` path resolves against the launch folder even when `--data` points elsewhere. Sounds stay quiet while fast-forwarding. Quitting mid-recording leaves a complete file that plays back to the same frames.